Launching a game with its own video settings should never leave the player with nothing when the extra step goes wrong. Today, if the plugin settings cannot be written to the registry (for example HKCU refuses the write), or if the emulator does not start after the settings are applied, the launch probably just gives up. What is wanted is a fallback to the ordinary launch in both cases. If that plain launch also fails, the user should get the usual "Impossible de lancer l'émulateur" message with the underlying reason.

The own-settings launch goes through the registry first: it writes the plugin key, shows "Application des réglages vidéo du jeu…" while it works, then starts the emulator. The existing test for a profile that cannot be applied expects that nothing starts after regwrite, busy and idle. That is the right result for a bad profile. It is probably not what we want when the failure comes from outside the game's data, such as a registry that refuses writes or an emulator that will not start. In those cases the player still asked to play, and the plain launch is a sensible fallback. I need to check whether the launcher treats a failed RegWrite the same way as an unappliable profile. If it does, I have to separate those two paths.

I can't say yet exactly what the launcher does after RegWrite returns false or after the emulator start fails, so I need to look at that. To pin the first case down, the test uses a registry that refuses every write and sets the error text to "Accès refusé". The expected call sequence is regwrite followed directly by a plain emulator start, with no busy/idle pair, because nothing was applied. The outcome is Started, and the real registry must not hold the OpenGL2 key.

For the second case I plug in the real WindowsProcessStarter, pointed at a missing C:\ePSXe\epsxe.exe. The expected sequence is regwrite, busy, idle, then two emulator starts: the one with settings, and the plain fallback. Since both starts fail, the outcome must be EmulatorNotStarted. The message must name the executable and give the reason "Programme introuvable". This shows the fallback is tried once and then the real error is reported, rather than being swallowed or looped.